The counter-sale test checks the ledger row written to srmx. It expects the js amount to read as a bare integer "0", while je beside it reads "12.0". Both are money columns, and the booking now stores js as a real value too. The test should expect and pin that decimal form so a regression to integer storage gets caught.

In counterSaleBookedOnce the assertion builds one string per srmx row with SQLite's || operator and group_concat, then compares it to a fixed literal. Concatenation turns the stored value into text in a form that follows its storage type. An integer 0 becomes "0" and a REAL 0.0 becomes "0.0", which is why je already shows as "12.0". Since js is now written as a real amount like je, the literal's js field has to change from "0" to "0.0". Nothing else in that expected row changes: date, operator, je, item name and account code stay as they are.

I could cast or printf the column in the query so the type no longer matters. I'd rather not, because the point is to pin that js is stored as real, and normalising it in SQL would hide a slip back to integer writes. The sale books a single row, so group_concat has no separator to consider. The ckv_zc comparison that follows is probably untouched. Other tests that read srmx.js as text still need a look for the same "0" form.